Wide real fields with many requested significant digits do not reliably show the true value of the double. A request like E70.60 or G70.60 should print every digit of the number's exact decimal expansion, including its correct trailing zeros, as a Fortran formatter does.

format_real handles short descriptors such as F5.3 correctly, but I suspect the digit generation only gives the usual 17 or so meaningful significant digits. Past that it probably stops, pads with zeros, or is limited by a fixed scratch size, so a 60-digit request loses digits. A double is a finite binary fraction, so its exact decimal expansion always ends. The fix should produce that expansion and round it to d digits, not be satisfied with the shortest round-trip digits. Where the code formats into fixed-size buffers, those sizes also need a look, because a width of 70 can pass them.

The test should pin two cases. The first is E70.60 of 1.0/3. It must show the full exact expansion, 0.333333333333333314829616256247390992939472198486328125, then zeros to 60 digits, with exponent E+00. The second is G70.60 of -2.0/3*1000. It must take the F branch: 57 fractional digits (d minus the three integer digits), the exact digits of -666.666…628771054…, the sign kept, and the four trailing blanks that G editing leaves for the missing exponent.